Regenerating a drawing, for example after the ducting settings change, builds a material interface for every component inside one undo step. Each one may rescan the material folders, which wastes time on large documents. A cache that is never refreshed would be wrong in the other direction, because users add or edit material CSV files between actions and expect to see them. Within one user action, all lookups should share one view of the folders. A file changed before the next action should show up in it, and with no action open every lookup should read the folders afresh.

The comment I am writing states the rule. Every recalculation makes a material-support interface, and a full regeneration makes one per component within a single undo step. The regeneration benchmark now reports per-component cost as a ratio of the kernel's own cost. Rereading the material folders for each component would work against that. I still need to check exactly where the material support decides to reread the folders and how it learns which undo step is open. The rule I want is simple. Inside an open step, return the list already read. Once the step closes, or when no step is open, look at the folders again.

Keying the shared view to the undo step fits better than a timer or a file-change watcher. The step is exactly the user's action, so nothing can go stale across actions, and no reading is repeated within one. The existing test already requires that a held list stays valid for its holder after reloads. So giving out a fresh list in the next step must not invalidate the one a caller still holds from the previous step.

The test opens a step with UndoScope::Begin and RVUndoEvent::kCommand, so it needs the headers for both. Inside the first step, the test expects Steel to be listed and a second GetMaterials call to return the very same list. Between the steps it writes Zinc, and the second step must see it. After the second step closes, it writes Copper with no step open, and the next call must list Copper, Steel and Zinc, in that order.